When a tablet is plugged in, the read thread asks once for a read handle. On a freshly appeared device node the access is often not set up yet, so that first open is refused. The thread then ends and no reports ever arrive. Reading should wait briefly for access instead of giving up at once.

Today Execute calls device.OpenReadHandle() when it has no handle and breaks out of the loop on null. The thread then marks itself finished. A new node whose permissions are granted a moment later therefore loses its reader for good. I'll give the thread its own OpenReadHandle that retries. It returns null right away if the record is no longer Accessible(). Between refusals it waits ThreadSleepTime() on s.Changed under s.Mutex, and leaves if StopRequested becomes true during the wait. After kOpenAttempts refusals it gives up; at 50 attempts and the default 100 ms slice that is about 5 s.

I'm not adding a sleep inside Execute's loop. A condition-variable wait keeps stopping prompt, and the retry stays in one place. Execute still breaks on null, so the documented cases for null all end the thread the same way.

MainHandle has the same race on the command side. I'll have it retry read/write on each use when its handle was only opened for queries. Unplug should also stop the read thread.

Tests should check three things. A handle refused a few times and then granted still delivers reports. A stop request during the wait ends the thread without further attempts. Constant refusal ends after the set count.